The service report covers the instrument, gaps, calibration, parameters and the list of changes. It says nothing about scale tests run during the visit. Now that the scale test window and the command line can run an as-found or as-left test and record it, the report should carry each of those tests as a certificate: every point with its error, its tolerance and whether it passed. In the changes table, a test should read as its outcome rather than as a parameter change. A service visit that includes a test is only documented properly if the report shows the test in full.

At present the page builder runs instrument, gaps, calibration, parameters and changes. The changes table treats every entry as either a backup, shown by its detail text, or a parameter change, shown through EntryChangeText. A recorded test entry of kind ServiceEntry::Test would go down the parameter path. That would print an old-to-new change that means nothing for a test. The test's points are kept in the entry's detail and never reach the page.

I'll add a certificate section after calibration, fed from m_c.tests, and skip it entirely when that list is empty. Each test gets a subheading made of the parameter name, its local time and newShown, which probably holds the outcome text. For the body I'd rather not parse detail here. TestReport::splitDetail already splits it into a grid and free lines, so I'll use it and the report stays in step with how tests are recorded. The first grid row is the header. The remaining rows become cells through the existing table helper, and any cell reading FAIL is marked, both the literal and the TestReport translation, because the stored detail may be in either language. The column widths assume the grid has nine columns, so if TestReport's layout changes this has to change with it. The free lines, probably the repeatability and eccentricity summaries, go out as paragraphs. A detail with no grid still prints its lines.

In the changes table, a test entry shows newShown in the change column, while backups and parameter changes behave as before. Tests should check that a report with no tests has no certificate heading. They should also pin that a test with a failing point marks that cell, and that the test's row in the changes table shows its outcome text.